Today the flat-unit price is carried inside a general price record, with yen and seconds in positional slots and a selector flag marking it as flat. That makes it easy to read the two values the wrong way round, or to treat a flat plan as per-unit. We want flat-unit prices to be a distinct, self-describing kind of price. The charges for existing plans must stay exactly the same.

At present computeFlatUnitCharges takes a const PriceRecord& and builds its started-unit price from price.yen[1] as the seconds and price.yen[0] as the yen. That only works because callers know the convention. The tuka/jphone flatRate routine packs its P0 and P1 parameters into a PriceRecord just to pass them through. The ido engine checks price.selector == PriceSelector::FlatUnit to decide which path to take. I want the function to take a small FlatUnitPrice with named yen and seconds, passed by value. The ido plan price becomes a variant of PriceRecord and FlatUnitPrice, so per-unit and flat can't be confused. I read the variant with std::get_if, because std::get would pull in exceptions. flatRate will build the value directly from parameters[0] and parameters[1].

While I'm here, computeUnitCharges works out the length as whole + 0.5 * half by hand. I'll use duration.seconds() in its place, the same way countedSeconds now calls duration.countedSeconds(). Tests should pin down that a flat plan charges its yen per started unit of its seconds in every band, with at least one unit even for a zero-length call. They should also check that the per-unit charges are unchanged, including durations with a half second.